The random sequence walk over the duct line still steps around two problems that the program now handles. On F7 it always answers "Нет" when the picker asks to change the duct shape, and it never gives the second rectangular line a return valve, so turning a line round is never checked. Its settings steps also point the program folder somewhere without the catalogue, so the duct line that the settings OK loads is not the one the program loads. The walk should answer "Да" as well and check that a turned line matches a round line built directly. Its settings OK should load the real duct line, and the walk should record when the unit is replaced.

Today `SequenceWalker` sets `AppPath` to `QO_CATALOGUE_DIR` and reads the shipped settings from there. `ChangeSettings` then moves `AppPath` to `folder_` only for the duration of `NastrCommand1Click`, so the settings file is written into the walk's folder. But OK can replace a unit that has no unsaved work with the duct line. That load goes through the main window's `mnuU_Click` and reads from whatever `AppPath` is at that moment, which is a folder holding only settings. `SettingsOkWindows` also neither tells the `SettingsVisit` nor the caller that the unit was swapped. So the language step compares result boxes as if the same unit were still shown.

My fix is to give the walk a real program folder of its own. I copy every file of the catalogue directory into `folder_` and make that the `AppPath` from the start, reading the settings from it as well. Settings steps then overwrite the settings there, as the program does, and the duct line OK loads is the catalogue's. The save/restore of `AppPath` in `ChangeSettings` goes away. `SettingsOkWindows` takes the visit, calls `visit.UnitReplaced()` when `mnuU_Click` runs, and records whether the load returned `LoadResult::Ok`. `ChangeSettings` returns that flag. When it is set, the language step expects `ResultNumbers` to be "none", because a freshly loaded duct line shows no run. `ChangeSettings` and `ChooseEdition` use no walker state any more, so both become static.

The element step carried two "known, left for a decision" notes. First, a line turned to the other shape kept the series list and table header of its old family. Second, the second rectangular line accepted a return valve and became UnitType 7 while its status still named it. The walker hid both by always answering "Нет" and by masking out `kReturnValveKind` for that family. The picker now disables the return valve for the second rectangular line itself. Confirmation also sets the family through `SetFamily`, so the walker needs neither workaround. I drop the mask and let the step's `position` choose the answer to the shape question.

Saying "Да" needs an oracle, not just "nothing crashed". When a pick turns a non-round line into `UnitFamily::RoundLine`, I build the same thing directly from the pre-pick model. I set the settings' `Combo1` to round, load the rectangular line family (which the round setting makes round), and enter both sides' air flow and free pressure as the turned line shows them. Then I pick the same kinds with the same answer. The shown state of the two must match, and after `RunAsTheUserDoes` on each the shown state including results must match too. This pins the series list, table header and family, and also the computed run. If the direct load fails I skip the comparison rather than report a false fault. A line that was already round, or that stayed rectangular, needs no oracle.

For the edges: a pick on a model that is not a duct line returns early as before. The "Нет" answer still leaves the shape alone, and that path stays covered. The pick itself moves into a small `Pick` helper so both the walked line and the composed line go through the same prompt and picker fake. It calls `AddDuctElements`; I need to check that the channel function carries that name now. I also need the header for it.

Tests elsewhere should pin the pieces directly. The picker should not offer the return valve to the second rectangular line under any shape, on either page. A rectangular line given a return valve and told "Да" should equal a round line given the same pick. A second pick on a line should behave the same after an earlier one. And the settings OK with "Нет" should keep the unit through a shared helper.